A batch of members and free functions in the library (on the application context, the nuclide index, the settings, the nuclide filter, dose data, nuclides, and some formatting and file helpers) is moving from a leading capital to a leading lowercase letter. The benchmark program still calls them by their old spellings, so it stops compiling the moment the library side moves. It needs to build against the new names and keep measuring exactly what it measures now, so the performance numbers stay comparable from one run to the next and CI does not break.

The benchmark file sets up a fixture that loads the nuclide index from KAV_INDEX_FILE, writes a sample data folder, points the settings at it, fills the context's data lists, and builds a NuclideChooser, a DoseDataCache, a Mixture restored with the first nuclide on offer, and a MixtureView. The individual benchmarks then read the hundred files, format numbers in scientific notation, and flip the mixture dose unit so the view refills. A second helper, KeptListViewer, writes an ini file and a kept-mixture file for a viewer run. Every one of these steps goes through library calls, and several of those calls are being renamed in the same pass.

The rename is not a blanket one, and I need to respect that. On ApplicationContext, FillDataLists and DataNuclideList become fillDataLists and dataNuclideList, while Index, Settings, Spectra and Boxes keep their capitals. On the settings, SetDataFolderPath, MixtureFileName and SetMixtureDoseUnit go lowercase but DataFolder stays. The filter's SetUseNuclideFilter and SetNuclideList change, while Selection and Filter do not. LoadFromFile and FindNuclide on the index, Strings on the nuclide list, IsLoaded on DoseData and NameText on Nuclide all move. Among free functions, FormatScientific, SaveFileAtomically and MixtureFileBytes change, but SampleNuclides and WriteSampleFolder stay. The other files in this batch show the same unevenness: halfLifeTime and minUnits change while MaxValue and MinValue do not, and Names and Count on the nuclide list keep their form. So I can't run a blind search-and-replace on a capital letter. Each call needs to be checked against the renamed declaration.

I'm only touching spellings here. The arguments, the order of setup, the abort-on-failure checks, and the counters stay as they are. The Failed() check on the load result still reads the same. The Restore call on the mixture still takes the first entry of the data nuclide list with Ingestion, 0 and -1. The KeptListViewer ini text and its row pattern of route, toggle and AMAD index are left alone. Changing any of that would shift what the benchmarks time and make old and new results incomparable, which is exactly what I want to avoid.

I considered keeping the old names alive as forwarding aliases so this file could stay untouched. I'd rather not. It doubles the surface of every class for a transition with no end date, and the tests and the main window are already moving to the new spellings in the same pass. Updating every caller at once keeps one name per operation.

What else needs a look: any other benchmark or tool target that links the same library, and any remaining call in this file that still uses an old spelling I might miss by eye. The compiler is the real check here. Building the benchmark target with all of its translation units will flag whatever is left. I should also confirm that the Q-object signal and preference hookups are not tied to the old names by string, since the dose-unit benchmark depends on the view hearing the change and refilling. That's probably plain member calls, but it is worth verifying.

For testing, the unit tests that are being updated alongside this already pin down behaviour under the new names. For the benchmark itself, what matters is that it compiles, that the fixture does not abort during setup, and that the rows counter in the refill benchmark reports the same count as before. A quick run of each benchmark confirming it reaches its loop is enough. The timings themselves should not move, because no logic changes.